In the thumbnail view style, every item shows only a blank raised frame, with no thumbnail and no icon. Folders, files without pictures and the parent entry all look the same. Items should show their loaded thumbnail when one exists. Until then they should show their icon centred in the frame, so the list stays readable.

Right now, in initStyleOption of TOxItemDelegate, the vsxThumb branch always sets the icon to EmptyThumbFrame at the presentation's ThumbSize. Only the other styles read IconIndexRole and take the icon from platform::IconList, so thumbnail mode throws away the icon information. The delegate gets row-level data from the view through std::function hooks such as Commit and TakeReopenText. I'll add a ThumbnailOf hook in the same way so the delegate doesn't depend on the loader. TOxListView wires the hook to its new TListIconLoader, attaches the loader in SetDirView and schedules it on resize. TDirView gets SetItemIcon so that resolved icons come back through ItemsChanged.

When there is no thumbnail, I draw a static IconThumbFrame: the 32-pixel icon centred in the empty frame, cached by size and icon index so each repaint doesn't redraw it. I read the icon index before branching. The parent entry uses IconFolderOpen. An index of -1 or an icon that doesn't resolve gives a plain frame. Ghosting for cut items still applies to whatever icon results. Tests should check the following: a null thumbnail gives the framed icon, a real one is used as-is, the parent row shows the folder icon, and the cache returns the same pixmap on a second call.